Today the engine's shut-down can only reach the math-merge tables through the getter, which builds them if none exist just so they can be deleted. It may also delete tables someone else owns. Shut-down should free only tables the getter built, and never build any.

Right now GetMathMerge lazily creates a CMathMerge into g_mathMerge, and the comment admits that shut-down deletes whatever the getter hands back, building a fresh instance first if needed. The getter cannot tell whether g_mathMerge came from its own allocation or from some other owner. So shut-down may delete an instance it does not own, or pay for a construction whose only purpose is to be destroyed. I want a separate g_madeByGetter pointer that only the getter sets. A deleter can free that pointer, and a lookup can return g_mathMerge without building. Both pointers are cleared in the destructor, so a delete by any path leaves neither dangling.

I'm choosing a dedicated pointer over a flag because it mirrors what the block memory pool does. Unlike the pool, I do no in-use check before deleting. The free function returns 1 when it deletes and 0 when nothing was built. The header needs declarations for the new functions, and the engine's shut-down path probably needs switching to them. That path still needs a look.

Tests should pin down four things. First, the free call without a prior get returns 0 and builds nothing, so the lookup stays null. Second, after a get, free returns 1 and the lookup returns null. Third, a second free returns 0. Fourth, an instance constructed by someone else survives the free call.